When a process that logs ends through exit() while another of its threads is partway through writing a log line, the shared log file can be left with half a line. The end-of-process flush pushes out whatever that thread has already placed in its stream, so a fragment appears with no line ending, and the next process's line runs straight into it. Every line in the log should be written whole or not at all, even when the process exits mid-line. A test should show this with many processes writing at once.

WriteLine opens the file with _fsopen in "a+" with _SH_DENYNO. It then writes the prefix with fprintf, the message with fputs, the newline with a second fputs, and finally calls fflush and fclose. All of that goes through the stream's buffer. If another thread calls exit() while this thread sits between two of those calls, exit flushes every open stream, and the partial buffer lands in the file as a torn line. Wrapping the calls in a lock does not help, because exit does not wait for the lock.

My fix builds the whole line first, in a local buffer of 64 + 512 bytes. The prefix goes in with _snprintf_s, then the message, still capped at 511 characters with _TRUNCATE, and then "\n", both added with strcat_s. Before writing, I switch the stream to _IONBF with setvbuf and emit it with one fputs, so the line leaves as a single write. An exit mid-call then finds nothing buffered to flush. The explicit fflush goes away because it has nothing left to do. The message is still never used as a format string.

The test runs 24 rounds of 8 children. Each child starts a detached thread that logs without end, sleeps briefly, and calls exit(0). Afterwards the file must end in "\r\n", and every CrLf-separated line must match kLine. There is one case no writer can prevent: on Linux, a process being killed has its write stopped at a page boundary. So a line that fails to match is accepted only when it contains a whole matching line starting at some '[' whose absolute file offset is a multiple of sysconf(_SC_PAGESIZE). The test file also needs <thread> included.